When a reviewer's insertion comment in a reviewed PDF contains a NUL character, importing the comments can damage the writer's text. The text reaches the host as a C string, so it stops at the NUL. The range of the tracked change is still counted from the full text, so it reaches back into the writer's own text before the insertion point. Such an insertion should be refused cleanly, like any other insertion the host rejects: nothing is inserted, the writer's text stays as it was, and the comment counts as not applied.

Today InsertText hands the comment text to HostAddText and treats only a nonzero LastHostError as a refusal. Otherwise it goes on to build the inserted range from the character count of the whole std::string. If the string carries an embedded NUL, the host probably writes only the part before it and reports success. The range counted from the full length then ends up longer than what was actually written, and it takes in the writer's text before the insertion point. That text is then marked as a tracked insertion, which is exactly the kind of change to the writer's text the import must never make. The fuzzer's writer-text check is the natural place such a case would surface, and as it stands it only says that something changed, so I also want it to print each paragraph that is there afterwards and differs, with its before and after text.

The fix I want is to refuse the insertion up front in InsertText whenever the text contains '\0': return false before calling the host at all. The other option is to strip the NUL, or to insert only the prefix and count the range from that. Either would put in text the reviewer did not write and hide the problem. The existing contract already reads "false when the host refused it and nothing was inserted", so an early false fits the callers without any change on their side. The comment should then land in whatever bucket refused insertions already use.

For the test, I need a reviewed PDF whose insertion text really has a NUL in it. The review fixture takes JSON-ish text, and getting a raw NUL through it is awkward. So I will patch the annotated PDF's bytes after Review and before the import. Because the PDF has an xref table with byte offsets, the replacement must be exactly as long as the original. The helper that reads the file, finds the marker, asserts that it exists and that the lengths match, replaces it and writes the file back will enforce that. I will write the comment as " clXearly" and swap "clXearly" for "cl\0early", built with an explicit length of 8 so the NUL survives as part of the std::string. This assumes the text appears unencoded in the PDF stream. The ASSERT_NE on find will catch it if it does not.

The fixture gets a pdfBytes_ member that Import applies when it is non-empty. The table-driven test gets a matching pdfBytes field, assigned per case after SetUp, so the other cases keep an empty pair and behave as before. Setting it after SetUp matters because SetUp runs for each case inside the loop.

The new case should show that nothing was inserted: the insertion counts stay at "挿入 0/0/1", the same row as the existing case where the insertion is refused, and "cl" appears nowhere in the document. That second check covers both the truncated prefix and any stray insertion. The general check that the writer's text is unchanged also guards the failure that actually matters here, which is the writer's own text being taken into a tracked range.